Dropping pictures onto the picture viewer's list from a file manager can lose the user's files. When the file manager offers the drag as a Move (for example, with Shift held), the list accepts it as a Move, and the file manager then deletes the originals. The list should only ever take a copy of what is dropped, and it should refuse a drag that offers nothing but a Move. Also, a picture dropped together with the folder that holds it shows up twice in the list. It should appear once.

Today the drop handling answers both the drag entering and the drop with acceptProposedAction. That means the list agrees to whatever action the source proposes. A file manager that proposes a Move therefore gets back a Move, and it probably removes the source files as a result. Separately, filesOf collects local paths and expands them through filesToOpen without checking for repeats. A file named directly and also found inside a dropped folder is handed over twice. The test helper in this file cannot show the first problem. Its drop always offers only CopyAction with no modifiers, and it returns just whether the drop was accepted, not the action taken.

Rather than accepting the proposed action, I will set the drop action to CopyAction myself on drag enter, drag move and drop. Acceptance will depend only on whether the list can take files and whether any remain. DragMove has to be covered too, so that moving the drag within the window cannot switch it back to a Move. filesOf will only read the URLs when CopyAction is among the possible actions, so a drag offering only a Move is refused. Repeats are dropped by comparing canonical file paths, keeping the first occurrence and its spelling.

In this test file, drop will take the offered actions and keyboard modifiers, defaulting to Copy with no modifiers. It will return the action the window took, or IgnoreAction when the drag was refused. IgnoreAction is zero, so the existing EXPECT_FALSE checks still read correctly. The new test drops a picture together with the folder "more" that contains it, offering Copy or Move with Shift held. It checks three things: the answer is CopyAction, the list holds that picture exactly once, and a Move-only drop is refused.